The weather file is read through a stateful reader that imitates an open, read, close cycle. It keeps a cursor, an isOpen flag, a count of failures and a handle on the error stream, and every pass of the model drives it. This ties file I/O and error output into the model passes. It also makes the passes awkward to test without an error stream. I want a run to read and parse the weather file once into a plain value that every pass then goes over. A missing file should still be reported once per pass. The two unnamed record columns should be named for what they hold.

Today weatherOpen reloads the file whenever nothing is loaded or the name differs. It resets nextRecord and sets isOpen from file.opened. On failure it increments openFailures and writes "File *** could not open!" to the reader's error stream. It copies site and latitude only when the header is complete. weatherRead hands out the next record while the reader is open and nextRecord is below seasonRecords, and a zeroed WeatherDay otherwise. weatherClose rewinds the reader. All of that state exists only to replay a sequential read of data that is already fully parsed in reader.file.

I'll replace the three calls and the struct with a single loader. It takes the FileSystem and the file name and returns a WeatherFile. It drops the byte order mark, parses, and clears the cursor because the text is gone once parsed. When readFile fails, the result is simply a default WeatherFile that is not opened, and its records stay all zeros, so a pass over it still sees zeros. I won't keep the reader and merely hide it behind the loader. The point is that passes hold no I/O state, so the iteration and the per-pass failure handling move to the model side. The tests now use weatherPass and Season::weatherOpenFailures for this, and the failure message probably comes from a shared messages header. The driver then loads the weather once from input.weatherFile and no longer builds a reader over console.err.

I'll rename real1 to rain (column 5, mm) and real5 to wind (column 9) in readRecord's reals table. Columns 8, 10 and 11 stay read and dropped. The tests should pin down several things. The header fills site and latitude, and an incomplete header leaves the starting values alone. Each pass delivers the records numbered 1 to 365 in order, and only the first 365 of a longer file. A good file gives zero open failures. A missing file counts one failure per pass and yields zeroed days.